Once a batch fill has run with sub-level expansion switched on, the report component gives callers no way to open one of the items it marked as expandable. A host cannot ask whether a clicked cell is such an item. It also cannot get back a workbook with that item's sub-levels written out beneath it. Both are wanted. For a cell that is not an expandable item, the user should see the usual "not an expandable item" message, and a broken report should be reported rather than crash the host.

Today ReportAna offers RptBatchFill. It loads the blob into the hosted workbook, reports any exception through ReportFailure, and returns an Empty Variant on failure. Nothing lets a caller act on the expandable items a fill records. I plan two entry points. CheckExpandItem is a silent yes/no and, because a host may want to handle an unloadable report itself, it lets the qrv::Error escape. ExpandItem follows RptBatchFill's pattern: it catches, reports, and returns Empty. Both need the same check on the loaded sheet, and the expansion needs the header positions that check finds. So a private CheckLoaded runs the shared expandable check and stores AcctCodeCol, ItemCodeCol, AcctCodeRow and ItemCodeRow as members.

One edge case needs care. A cell can hold a code without its block's header above it. The check alone might accept that, so ExpandItem only expands when the expansion can also locate the item. Every refusal goes to the same path, which translates the message "非展开项目或批量填充时没有设定可以展开下级项目！" and returns Empty. On success the changed workbook is kept in gvResult and returned. The design choice to test is how errors differ: the check throws, the expansion reports.

The test should fill with chkExpand on for account 1002. It should then confirm that (4,2) checks true and (4,3) checks false. The expanded book should hold "1002.01" at (5,2) and the ACCT formula for 1002.02 at (6,4). It should also confirm that a non-item cell produces exactly one message, and that a one-byte blob makes the check throw while the expansion logs one error.